The header offers two entry points for reading a window's office list. One throws DbError on failure; the other keeps the partial rows and reports the error. Both do the same read. Collapse them into the one that keeps partial results, so every caller handles failure the same way.

Today LoadOfficeScope and ReadOfficeScope both wrap a private AppendOfficeScope helper. The first returns the vector and lets DbError escape. The second catches the error into OfficeScopeRead, keeping the department's offices read so far, and the granted ones only if they could all be read. Two entry points means two doc comments describing one read, and a caller can pick the throwing one without meaning to. I'm dropping LoadOfficeScope and folding the helper body into ReadOfficeScope's try block. The header comment then covers both the AuthorizedOffices refill and the partial-result rule. A thin throwing wrapper in the header would only bring the duplication back.

The remaining callers need updating. The two tests that compare office codes should call ReadOfficeScope, QVERIFY that no error came back, and then compare read.offices. The loader-cutting test expects a throw like the other loaders. It gets a local OfficesOrThrow that rethrows read.error. That test should still show that a cut statement fails the load.